The benchmark harness can only run a child to completion: RunChild forks it, collects its standard error, waits for it to end and reports the result. New table rows need to measure round-trip latency against a minimal ping-pong and echo, and for that a helper program, such as an echo or a reflector, has to run beside the program being measured. That helper must also be able to receive a pty master, which no path can open again. Today none of this is possible. Whatever path the benchmark takes out, including errors and exceptions, the helper must not be left running.

RunChild today does everything in one function. It builds the environment and argv, opens /dev/null and a close-on-exec pipe for standard error, forks, and in the child redirects 0 and 1 to /dev/null and 2 to the pipe. It clears the signal mask and execs. It then reads standard error until a deadline, interrupting or timing out as asked, and finally calls wait4 and turns the status and rusage into Status, CpuSeconds and Switches. A caller gets nothing back until the child has ended, so there is no way to start a reflector, wait until it says it is ready, run the program against it and then stop it.

I pull the fork and exec part out into a SpawnChild helper that takes the standard-error descriptor as a parameter and returns the PID. I also pull the status and rusage arithmetic into an Account function. RunChild then keeps its own pipe, its reading loop and its deadline logic, and calls both helpers. When SpawnChild throws, the pipe ends must be closed before rethrowing. SpawnChild itself now closes Null before Fail on a failed fork, where it leaked before. Fail probably throws, since the callers use try/catch around it, but that is worth a glance.

To pass a pty master, TChildRun gains a PassFd, and in the child it becomes descriptor 3. There is one edge case here. When PassFd already is 3, dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. For the background case I want the child to die if the benchmark dies without cleaning up. Ping-pong children could otherwise sit waiting for input for ever. PR_SET_PDEATHSIG with SIGTERM does that, behind a DieWithUs flag so that RunChild stays as it is. It is tied to the thread that forked, which suits a helper owned by one object on the main thread.

The new TBackgroundChild spawns the child with its own pipe and starts a thread, Collect, that appends standard error into FText under a mutex and notifies a condition variable. On EOF or a read error it marks FClosed. WaitFor blocks until Text appears with a newline after it, or until the pipe closes or the time runs out. It returns true only when the text is really there, so a child that exits early returns false and does not look ready. Reap polls wait4 with WNOHANG every millisecond up to a deadline, sends SIGKILL past it, and accounts the result. It marks TimedOut only for Wait and not for Stop. Stop sends SIGTERM and allows one second. The destructor calls Stop if the child has not been reaped, so every exit path cleans up. After reaping I join the collector thread and close the read end. A grandchild holding standard error open could keep that join waiting, and I note this in a comment instead of engineering around it.

I considered a second polling loop like RunChild's, but a thread keeps standard error drained while the caller is busy running the other side. That matters because a full pipe would stall the reflector and skew the latency. The header needs the mutex, condition_variable and sys/types includes, and the benchmark rows themselves will build children through /proc/self/exe.

A test should check several things. A background child that prints a ready line is seen by WaitFor, and a wrong string times out as false. Stop yields Status 128 + SIGTERM. Wait on a hanging child sets TimedOut. A pty master passed as PassFd is usable as descriptor 3, including when PassFd is 3 itself. RunChild's results are unchanged.